Forms are missing three things that ported code depends on. A form has no usable device context outside its Paint event, although picture boxes do. Alt plus the letter a caption marks with "&" does nothing, where a click on that control is expected. And Show with an owner on a form that is not yet loaded creates a window with no owner, so it can fall behind or show in the taskbar. The main window is being rebuilt as a form, so these need to behave as they do for picture boxes and as users expect.

Today a form only has a device context while Form_Paint runs. PaintForm stores the BeginPaint DC in paintDc_ and clears it afterwards. PictureBox goes further. Its hdc() returns the paint DC when there is one, or else lazily calls GetDC and caches the result in ownDc_. That DC is released in its destructor and forgotten in WindowsDestroyed. I need the same behaviour on Form. Copying the PictureBox fields and logic a second time would leave two places to keep in step. So I want a small shared helper that both classes hold as a mutable member. It needs a Get(hwnd) that prefers the paint DC, a Painting/PaintDone pair around the paint callback, and a Release(hwnd). PictureBox then loses its destructor and ReleaseOwnDc.

Releasing is the part to get right. A DC taken with GetDC outside painting should not be held indefinitely. I want the owning window to release it when it handles a WM_FORMS_RELEASEDC message. The form handles that in OnMessage. PictureBox handles it through a new OnKindMessage override that defers everything else to WindowedControl. When the windows are gone, FinishUnload and WindowsDestroyed call Release with a null HWND, which probably just drops the handle, because there is no window left to pass to ReleaseDC. I still need to check when the message is posted and that an hdc() taken after a release gets a fresh DC.

Access keys are handled in HandleNavigationKey, which today returns false whenever Alt is down. I will send plain Alt to a new PressAccessKey. Ctrl together with Alt is left alone, because that is how AltGr arrives, and it types characters. PressAccessKey walks tabOrder_. It skips anything that is not a CaptionedControl or cannot take the focus now. It strips the mnemonic from the caption to find the marked character and compares its uppercase form with the key code. That works because virtual-key codes for letters and digits equal the uppercase ASCII values. Some other keys also pass isalnum, such as function keys whose codes fall in the lowercase range. Those can never match an uppercased character, so they fall through. If two captions mark the same letter, the first in tab order wins. The control's PressAccessKey moves the focus and then acts as a click.

The owner problem is an ordering bug. Show calls Touch(), which loads the form and creates its window, before it assigns owner_. So on a first Show the owner is recorded too late to affect window creation. I will move the assignment ahead of Touch(). This matters for the main window being rebuilt as a form, and for any dialog shown with an owner before it was ever loaded.

Tests should cover these cases. Alt plus a marked letter focuses and clicks the matching button. Ctrl+Alt with that letter does not. A disabled or invisible captioned control is skipped in favour of a later one. A caption without "&" never matches. A form's hdc() is non-null outside Paint and equals the paint DC inside Form_Paint. After the release message or an unload, a new hdc() call returns a valid fresh DC. Showing an unloaded form with an owner yields a window whose owner is that form's window.